Batch sending only streams when the server offers both PIPELINING and CHUNKING. Against a server that offers PIPELINING without CHUNKING, a batch gets no pipelining benefit, and every message pays the full round trips as if it were sent alone. Many servers fall in that group, so large batches to them are far slower than they need to be. Batches to such servers should be pipelined as far as the protocol allows. Every message must still get its own result, and the all-or-none rule for recipients and the handling of a lost connection must behave as they do today.

Right now window() returns kStreamWindow only when the session is unbroken and the server offers both pipelining and chunking; otherwise it returns 1. The stream in sendBatch is built around BDAT LAST. A single-recipient message's MAIL, RCPT and data chunk can go out together without waiting for any reply. Without CHUNKING none of that applies, so a PIPELINING-only server probably gets one message at a time: MAIL/RCPT/DATA, wait for 354, send the data, wait for the final reply. That is two round trips per message.

The constraint is that DATA must be the last command in a pipelined group. The data can only follow once 354 has come back, so the BDAT trick of not waiting at all cannot be copied. What I can do is hold the accepted message's dot-stuffed data back. I then send it in the same write as the next message's MAIL, RCPT and DATA. Each message then costs one round trip. Folding this into the existing BDAT loop would tangle two different reply orders, so I'll give it its own private method, streamData(). sendBatch hands off to it when the session lacks chunking. window() drops the chunking condition so callers size their batches for streaming on PIPELINING alone.

A shared flush step builds each write in this order: held-back data first, then an RSET if the previous envelope was refused, then the new commands. Each command goes to the transcript as sent. The replies must be read in that same order. First comes the final reply for the message whose data just went, and a code of 400 or more fails that message. Next is the RSET reply, then the caller reads two envelope replies through readReplies(2) and the DATA reply. If the envelope is clean and DATA gets 354, the data is kept for the next write. Otherwise the message fails with the refusing code and text, and the next write leads with RSET, because the server may still hold the MAIL.

Then the edge cases. prepare() can fail before anything goes out, so that message just fails and the loop moves on. An envelope that is not exactly two commands means several recipients. Under the all-or-none rule it needs every RCPT reply before data, so I flush what is pending and send it through sendData as today. Its error fails only that message unless the session broke, in which case it rethrows. One server response needs special care: a server that answers 354 even though a recipient was refused. There is no clean way to end that transaction. I drop the connection, truncate the results after that message, and return. A lost connection works like the BDAT path. The oldest message without its final reply fails, which is the awaiting one if any and otherwise the current one. The results are truncated after it, since the fate of later messages is unknown.

Outside this function, the header comment describing sendBatch needs to say it streams on PIPELINING alone and describe the write layout without CHUNKING. streamData also needs a declaration next to the other private helpers. I should check whether callers compare window() against chunking anywhere else.

Tests should pin down several things. A PIPELINING-only server should see each message's data in the same write as the next MAIL/RCPT/DATA, with one result per message. A refused RCPT should produce RSET at the front of the next write, and the following message should still succeed. A 5xx final reply should fail exactly the message whose data preceded it. A 354 after a refused recipient should drop the session and truncate the results. A mid-batch disconnect should fail the awaiting message and cut the results after it. A multi-recipient message inside the batch should be drained and sent whole.